Our test helper can only run a program to the end: it starts it, blocks until it exits or the time limit passes, and returns the status and output. The earlier viewer now opens a window and stays in its main loop, so tests need to start a program, act on it or check it while it is running (for example, by its process id), and only then stop it and collect its output. A running program must never be left behind when a test ends early. The existing run-and-wait helper should keep working for current tests.

Today `executer` does everything in one call. It makes a `DossierTemporaire` for the out/err files and forks; the child redirects its streams and calls `execv`. The parent then polls `waitpid` with `WNOHANG` every 50 ms for `secondes * 20` rounds and kills the child with `SIGKILL` if `r.statut` is still -1. Because the process id and the temporary folder only live inside that call, a caller cannot do anything between start and end. I am splitting it into an object that owns both. The constructor forks. `attendre(secondes)` does the waiting, the killing and the reading. The destructor calls `attendre(0)` if the child has not been reaped yet, so a test that throws or returns early still kills and reaps it. The temporary folder becomes a member, so the output files outlive the child. Copying is deleted, because two owners of one pid would reap it twice. `executer` becomes a one-line wrapper, so existing callers don't change.

Waiting with a limit of zero has to mean something now. The old loop ran `i < secondes * 20`, so zero seconds never polled and would kill even a child that had already exited. I am making the loop inclusive with `<=` and skipping the sleep after the last poll. Zero then means check once, then kill. The kill decision keys on `pid_ > 0` instead of the status, and `pid_` goes to -1 once the child is reaped. A second `attendre` or the destructor then does not wait again. If `fork` fails, `pid_` is negative, nothing is waited on, and the result keeps its default status.

Tests should start a long-running program, check `pid()` is positive and the process is alive, and then call `attendre` with a short limit. The status should keep its default of -1, since the kill path does not set it. A program that exits quickly should report its real status and output even with `attendre(0)`. Destroying an object without waiting should leave no child behind. The header needs the new class, and the viewer's tests will use it.